Grid cells with many thousands of rows take too much memory, and they carry two tooltip strings: one with a red corner marker and one without. A header's hint should be an ordinary comment that shows as a tooltip without the red marker. Long lists should stay light.

Today the Qt table model's ToolTipRole picks cell.comment if it is set and falls back to cell.hint. The delegate paints the red corner marker whenever comment is non-empty. The Cell struct in the shared views header is being repacked for long lists. The separate hint string goes away and is replaced by a comment_marked flag that defaults to true. The games grid builder now puts HintOfHeader into comment and clears comment_marked. So here the tooltip reads only comment, and the marker is drawn only when the comment is non-empty and comment_marked is set.

I keep one string plus a bool rather than two strings because it saves a std::string per cell. Any other builders or readers that still set or read hint probably need to be moved over too; I will grep for it. A test should pin down three things. A header shows its hint as a tooltip with no marker. A normal comment still gets the marker. An empty comment gives no tooltip.